The end-to-end tests for saving the record mix German and English names. Helpers such as the game window, the X session, file readers and waits, and the calls that throw dice, place stones or quit, use German names, while the test names and comments are English. This makes the tests hard to read and hard to extend for anyone who does not read German. I want the harness and these tests to read in English, consistently. Nothing the tests check may change, and the environment variable users set to point at the program must keep its name.

The record tests drive the real program under X. They play whole games, send signals, end the X server, rename the working folder, and start a second copy in the same folder. After each step they compare the bytes of Tamblor_.dat with what they expect. The logic is sound, but the vocabulary comes from two languages. Spielfenster, XSitzung, Datei_Lesen, Datei_Inhalt, Warten_Bis, Ausfuehren, Tasten, Menue_Beenden, Warten_Auf_Ende and Ausgabe sit beside Start_Process, Move_To, Windows_Named and End_X_Server. Even the file's own helpers, Play_A_Whole_Game and Expect_One_Game_And_Points, use the same capitalised style as Start_Process and Move_To. A reader has to translate and guess at conventions line by line.

The need is a shared, English vocabulary for the harness. The harness header, its implementation and the player helper define these names, so the rename has to happen there and in every caller together. In this file I take on the names the harness now offers. Spielfenster becomes GameWindow, XSitzung becomes XSession, Datei_Lesen becomes record_file_values and Datei_Inhalt becomes record_file_bytes. Starten becomes launch, Warten_Auf_Ende becomes wait_for_end, Ausgabe becomes program_output, and Datei becomes data_file. The result field of an executed command changes from ausgabe to output, and Bildschirm() becomes screen_size(). The player calls follow as well: Wuerfeln becomes throw_dice, Setzen becomes place_stone, Brett_Jetzt becomes board_now, Anfangen becomes begin_game and Neues_Spiel_Abwarten becomes await_new_game. MoveEnd::Continue replaces Zugende::Weiter, and count_of replaces Anzahl. The local helpers become snake_case, and so do m_folder and the local notice list.

I could instead keep the German names and add English aliases, or rename only part of the harness. Aliases would leave two names for every operation and make the mix worse. Partial renaming would leave the mix in place. A clean, complete rename across the harness and its callers is the only form that actually removes the confusion. Because it is mechanical, a compile error points to any missed call site.

Some names deliberately stay as they are. The Spieler class, its Erster_Stein() accessor, the MoveEnd::Spielende enumerator and Stone::Blau keep their current spelling. Renaming those probably belongs in a separate step with the code that defines them, so I leave them alone here. The fixture's own Game() and Throw() helpers also stay. So do the folder names "spiel" and "umbenannt" and the file name Tamblor_.dat, because these are data the program and the tests agree on, not identifiers. The TAMBLOR_PROGRAMM environment variable keeps its name because users set it. The build-time macro for the program path becomes TAMBLOR_PROGRAM_PATH, so the build definition that supplies it still needs a look, or the harness will not compile. A few longer lines reflow under the formatter, such as the wait for the "in use by another copy" message and the failure text built from window names. Their meaning stays the same.

Every signal, timeout, expected value and assertion stays as it was: 30000, 5000 and 15000 ms, the 60-turn bound, the 5000 starting credit and the index 6 points field. Any drift there would be a real change disguised as a rename. I check each renamed call against the harness declaration so that a similar-looking name does not get a different overload or default argument.

No new test is needed. What matters is that the suite still builds and passes unchanged. That includes the parameterised SIGTERM, SIGINT and SIGHUP cases, the display-loss case, the renamed folder, the refused second copy, and the no-display run that must exit with status 1 in one line.